Searching documents is far too slow on a large archive. For every row found, the owner's name (patient, company or insurer) and the document's permissions are each fetched with a separate query. On 100,000 documents that means about 200,000 statements. The number of queries should stay small and fixed however many rows are found, while names, missing owners ("?") and permission results stay exactly as they are. The results grid is also cluttered: owner kind, origin and lock are spelled out as words. They should appear as small pictures with the word as a hint. The file name and description columns should be wide enough to show their text.

Today TfDocumentos::Buscar walks the main query and calls CalculaDueno for each row. That function builds a CalcTipo string such as "Paciente. Historia N" and calls NombreDueno. NombreDueno opens a fresh db::Query on Tdm->Ibt for one id and returns "?" when the row is gone. The permission description and the Permitido flag are also worked out per row. The test comment I am writing records the cost: 100,000 documents ran 200,000 statements. The slowness comes from a round trip per row, not from the main select.

The fix is to read in batches. During the main loop I only collect the ids: patient histories for PAX and VIS rows, company ids, insurer ids, and the document ids for permissions. Afterwards I resolve them with one prepared statement of the form "where id in (?,?,…)" and 500 markers. I rebind it for each chunk. I prefer this to a join in the main select for two reasons. The owners live in the main database, not the documents one, so one query cannot reach both. Also, a single IN list with every id would hit the statement length limits. For a short final chunk I fill the spare markers with the last id repeated, so the one prepared statement still fits. That is harmless for a name lookup kept in a QHash. For permissions I need to check that a repeated id cannot add a row twice or change the description. Owners that are not found are simply absent from the hash, and the row keeps "?". The field indexes are also looked up once instead of calling FieldByName for every row.

The first test has to pin down both the count and the correctness. I create 1,200 patients and 1,200 documents, alternating PAX and VIS. With batches of 500 that means two full batches and a partial one. I add one orphan PAX document pointing at history 99999. Permissions follow a modular pattern. A document with a row for user -3 only should read "Nadie" and be refused. A document with a row for user 5 reads "Personalizado" and is refused. If user 11 is also listed, it is allowed. Documents with no permission rows read "Todos" and are allowed. I set Usuario.Id to 11 and count db::StatementsRun() around TfDocumentos::Buscar. I expect fewer than 12 statements, a fixed small bound that does not grow with the 1,201 rows. I then check every row's CalcNombre, DescPermiso and Permitido, and check that the orphan gets "?". The test needs core/db/query.h for the counter.

On the grid side, TfDocumentos2 fills DbGrid1 from the search. I want the owner kind in column 0 and the origin in column 2 as badges made with TfrArchivos::Insignia. Each is a letter on a colour, with the kind's word ("Paciente", "Empresa", …) or the origin ("Archivo", "Escaner") as the tooltip. The lock in column 4 becomes an icon too, shown only for patient documents past the DocBorrar limit and never for a company's. Columns 0, 2 and 4 then carry no text. Column 3, the file name, has an icon as well. Columns 1 and 3 must be at least as wide as the font's horizontal advance of their text. Some includes in that file no longer seem needed and can go.

The second test creates a patient document 100 days old with a long file name and a scanned company document dated today. It sets DocBorrar to 30, runs Busca, shows the window and processes events. It then checks that the text-free columns are empty, that the icons are present, that the widths fit, and which row is locked. It finds the patient's row by its file name rather than relying on sort order. It also checks the tooltips "Paciente" and "Escaner".

The benchmark program also needs a documents search over 100,000 documents, measured against a bare read of the same rows, so the batched path has a goal to meet.